When the database fails to open at startup, the user only ever sees the generic "cannot open" message. It does not matter whether another program has the file locked or the file is damaged. Each connection should also know how to describe damage to its own file and a NUL in a query, so the user gets a clear message once instead of repeated or misleading ones.

Today DatabaseConnector::Connect simply forwards to an installed factory or to ConnectDatabase and returns whatever comes back. Nothing about why an open failed survives the call, so startup can only show message 1031. Nothing is set on a fresh connection either, so the connection has no words for a damaged file or for a NUL character, and modDatabase had to check for NUL itself. I want ConnectDatabase to report SQLite's primary result code through an out-parameter. Connect will keep that code in a function-local static, reset to zero at the start of every attempt, and expose it as LastFailureCode(). Startup can then tell busy or locked apart from corrupt.

A static is preferable to widening Connect's signature or the factory type, because the installed test factory and the existing callers stay as they are. With a factory installed the code stays 0, which falls back to the generic text. That is acceptable. On success I set the damaged text from DamagedDatabaseText(c->FilePath()) and the NUL text from string 1271, which probably also applies to factory-made connections. Tests should check that the code resets between attempts and that both texts are set on any returned connection.